Failed saves produce messages that are inconsistent and not much use. Score files and settings each word the read-only refusal their own way. A full disk gets no clear message. A read-only folder can be reported over and over. Players should get one clear line per cause, such as "Disk full, not saved: <path>" or a single notice naming the read-only folder, and the old file must stay untouched.

Right now each caller words its own read-only message. ScoreTable::Save logs "Score file is read-only, not saved:" when file.RefusedReadOnly() is set. KeyValueWriter::Open logs "File is read-only, not saved:". Neither knows about a full disk or a read-only folder, and a folder refusal repeats once per save. I'm moving the explanation into the file layer, so it reports the cause once, where it actually knows it. The callers then just return false, and ScoreTable keeps its existing "Could NOT Open/Find:" line. Patching each caller's message would keep the wording drifting apart, and it can't tell when a folder has already been reported.

In the score-table test, the expected read-only text becomes the shared "File is read-only, not saved: <path>". The files test should check three things after a write that fails partway: it logs "Disk full, not saved: <path>", it leaves no temp names behind, and the old content stays. The settings test should check that a 0555 folder yields exactly one "read-only" line across repeated saves and other writes there, and that the existing files stay intact.